In our data-entry windows, Enter in an input field is supposed to move on to the next field the way Tab does. Editable drop-down boxes break this: Enter stays in the box, which accepts its completion or adds the typed text to its list, and the clerk is stuck. Enter should move on from an editable box too, except where a form already gives that box its own Enter handling. Also, when code moves the focus to a control on the clerk's behalf, the focus frame should be drawn so the clerk can see where Enter will act.

Today EnterRule is installed only on the window. It relies on a focused control leaving Enter unhandled so that the key reaches the window. There, if the window does not keep a default button and the focus is an input field, it sends a synthetic Tab to that field, unless the key is an auto-repeat. That works for line edits. An editable QComboBox, though, consumes Enter in its own key handling: it takes the completion or current selection, or inserts the typed text into its list, and keeps the focus. The key never reaches the window, so the rule never runs.

The fix has to act before the box handles the key. When the window does not keep a default button, I will also install the same EnterRule object on every editable QComboBox found under the window. The filter then stops ignoring events that are not aimed at the window. For Enter aimed at a combo box that has focus, it moves on as Tab and swallows the key. On an auto-repeat it moves nowhere but still swallows the key. Everything else falls through to the existing window logic, which still checks `watched != window_`. I will pull the synthetic Tab into a small `moveOn` helper so both paths share it. Overriding `keyPressEvent` per box is not an option, because the boxes come from designer forms.

Some forms already drive Enter in particular boxes themselves, through TFormxzsf's own filter and through OnEnter/EnterMovesTo. Those boxes must keep their behaviour. I will mark them with a dynamic property set by `KeepOwnEnter`, and the rule bows out when it sees that property. The property is read at event time, so it does not matter whether it is set before or after InstallEnterRule. The `hasFocus` check keeps stray or forwarded Enter events from advancing the focus. Boxes created after installation are not covered, which probably needs a look in forms that build widgets later.

The focus-as-Tab logic is also duplicated: TFormxzsf has `focusAsTab`, EnterMovesTo sets the attribute inline, and MemberCardDialog calls setFocus with TabFocusReason but no frame. I will add a shared `FocusAsTab` that sets WA_KeyboardFocusChange on the control's window, focuses with TabFocusReason, and calls update so the frame appears at once. Those callers switch to it, and TFormxzsf drops its private copy.

A test should pin down several things. Enter in an editable box moves focus to the next field and does not add the text to the list. A box marked KeepOwnEnter still gets Enter itself. In a window that keeps a default button, boxes are left alone. An auto-repeated Enter is swallowed without moving. FocusAsTab leaves the target focused with the TabFocusReason semantics, so a line edit's text ends up selected.